The benchmark program and two test suites each write their own copy of the same long GPX tracks: the million-point dense log, the hundred-thousand-point zig-zag, and the three-hundred-thousand-point run north and south. The copies can drift apart, and then the benchmark no longer times the tracks the tests pin down. The benchmark's writer also never checks that the file opened, so an unwritable temporary folder makes it crash instead of failing plainly. Each of these tracks should be defined once and shared. When a track cannot be written, the benchmark should say so and exit with an error.

Today the benchmark's main has a private WriteGpx that writes points in segments of a hundred, the way GPS devices log them. It takes a lambda for each shape: the dense track along 42.75° N with a gentle sine, the zig-zag between 1.90° W and 1.42° W, and the runs between 42.60 and 42.78. The map window test has its own WriteGpx plus WriteZigZag and WriteDense with the same formulas. The sheet batch test has a separate WriteNorthAndSouth that inlines the loop and prints latitude with one fewer decimal. That makes three copies of one idea, and the bench's copy calls fputs and fprintf on whatever fopen returned without looking at it.

The tests' comments say why the tracks have this shape: a zig-zag of a hundred thousand points once took 87 s to refuse, and a zig-zag's cut once held off SIGTERM for 82 s. The bench exists to time those same cases, so it should write exactly what the tests write, not a lookalike that can be edited out of step. I want one shared support header under tests/support, which the bench already has access to alongside the test files, with the three named writers and the segment-of-a-hundred writer behind them.

The test versions signal failure with ASSERT_NE inside a void function. That only works inside gtest and only returns from the helper, not from the test, so the test would go on and open a missing or partial file. A gtest macro also cannot live in code the bench links. So the shared writers return a bool: false when the file cannot be opened, and probably also when writing or closing fails. Each test wraps the call in ASSERT_TRUE, and the bench prints "cannot write" with the path to stderr and returns 1. The point counts stay at the call sites (kDense, kZigZag, kIdas in the bench, literals in the tests) because the formulas divide by the count passed in. That gives the same curves the bench lambdas produced when the count equals the constant.

Edge cases: the last segment must close even when the count is not a multiple of a hundred, which the existing `i == points - 1` check already handles. The latitude precision of the north-and-south track may change from %.6f to %.7f once it goes through the shared writer. That is harmless for 42.60 and 42.78. After the move, the bench and the map window test probably no longer need std::function or some cstdio includes, which I should check. The bench's build target also needs a look to make sure it can find the tests/support include path.

As for tests, the existing ones that write these tracks keep their assertions and now also fail early if writing fails. One worthwhile check is that each shared writer returns false for a path in a directory that does not exist. Another is that a file written with a count that is not a multiple of a hundred reads back with every point.